The row painter spends much of its time on strokes that cannot change any target pixel. Its prepared source rows are also padded by the largest kernel's width, and with depth of field every row is stored twice. A few pixels that ask for a very large kernel make every prepared row huge, which pushes rendering into many passes. I want the painter to pass over strokes that provably change nothing, and to test that cheaply. Memory per source row should no longer grow with kernel size. Output must stay bit-identical to the straightforward painter.

Today each prepared source row carries a zero margin of the largest kernel plus kMaxBlock plus kPeakWindow, so its length depends on the biggest kernel in the set. With depth of field it keeps one copy of the powers per run parity, plus a second array of 8-wide window peaks for each copy. The parities and the `alone` flag on each run exist so that a lane reading past its run picks up zeros, never a neighbour's sources. PreparedKernel keeps a double rowPeak, a columnPeak of the last eight columns, and reads the kernel image in place. All of this serves a skip test built around segments of kernel columns, and it is what makes slotBytes scale with kernel size.

The painter is being reorganised to work register by register. For a batch of sources, it asks per channel whether a source's power times the largest kernel byte that reaches the register can exceed that register's least paint. For this the kernel has to be laid out differently. Each row and channel gets a line of bytes padded by kKernelPad zeros on both sides. Next to it sits a reversedPeak line, where entry i is the largest byte of columns n − 1 − i through n − 2 − i + kMaxLanes, clipped to the kernel. That way consecutive sources read consecutive entries. rowPeak becomes a byte table. Because I now iterate channel-major, last_ must take a max instead of simply overwriting.

The skip threshold must not change output. A stroke s adds nothing to e when s ≤ e(d − 3u). The painter compares K·B against f·e. With h ≤ B/255(1+u) and five roundings, f = 255(1 − 2^-29) keeps this within bounds for densities from 2^-20 to 2^20. Subnormal error stays far below the margin of any non-zero float paint. Outside that range, and for NaN (hence the negated comparison), skipFactorFor returns 0, so only zero strokes are skipped. I thread that factor into the Job next to density and 1 − density.

Since the kernel tables now carry their own padding, a source row only needs kMaxLanes zero columns on each side. It needs a single copy of the powers, with no parity copies and no window peaks. prepare fills the powers first, then, with depth of field, computes each run's peak while building the runs, so `alone` and widened_ go away. Without depth of field, coarse peaks come straight from the powers and are indexed by x / kCoarseWindow without the margin offset. coarseLength depends only on width. nearness is reset to null up front. slotBytes drops the kernel argument, and its caller and the margin passed to the painter change with it.

The AVX-512 build relies on VL and BW too, so the dispatcher must check all four extensions. Otherwise it could pick a painter the CPU can't run.

For tests, the equivalence suite must still agree bit for bit, including subnormal values. The several-pass test used to rely on a 2000-pixel kernel lengthening every row. That no longer happens, so it needs a width around 4800 to exceed the ring budget and still force resumed passes. Tests should also cover densities just inside and outside the skip range, and kernels narrower than kMaxLanes, where the padding is read.